The folder walk's helpers take long runs of positional arguments. The archiver runner gets eight: three strings in a row, a file id, a flag and another string. The folder filter gets the folder's path, its member prefix and two output vectors, all of which belong to the same folder record. A call that swaps two strings or two arguments still compiles and quietly archives or notes the wrong thing. I want these calls to say which value is which, so mistakes are hard to make. The walk's behaviour must stay exactly the same.

Today `RunFolderArchiver` takes a tool, the guard and then `source`, `archive`, `member`, `id`, `ready` and `read_ahead` by position. `Walk` calls it twice. The first call is for the folder's own files: `dir`, the joined mirror path with `own_name`, `member_dir + own_name`, `f.mirror_id`, `f.mirror_ok && !clash` and `NextLeaf(f, 0)`. The second is inside the loop over unwalked leaves. Three of those arguments are `std::string` one after another, so swapping `archive` and `member` compiles cleanly. It would then write the archive under the member name and note the run under a path. `KeepWalkable` has the same problem on a smaller scale. It is handed `f->dir`, `f->member_dir`, `&f->names` and `&f->counts` one by one, although `ListWalkable` already holds the whole `Folder`.

For the archiver I will group the six run-specific values into a small `FolderRun` struct, with the members in the order the old parameters had and a comment on each. `RunFolderArchiver` then takes it by const reference. I could have given the function a `Folder` and an index instead. But the own-archive run and the leaf runs draw their values differently: one uses `mirror_id`, `mirror_ok`, a clash check and `own_name`, the others use `leaf_ids[j]`, `leaf_ok[j]` and a nested zip path. That logic would then move into the runner and branch there. A plain value struct keeps the planning in `Walk` and the running in the runner. The call sites can use brace initialisation, which keeps them compact while naming the members in the struct's declaration.

For `KeepWalkable`, passing the `Folder*` is the natural fit, since every argument was a field of it. `Folder` is currently declared after `KeepWalkable`, so the struct has to move above it. Inside, I keep a local `dir` reference and a `names` pointer so the body barely changes. `member_dir` and `counts` are then read through `f`. The filtering logic, the `kept` swap and the `NoteRun` on a lost real folder stay as they are.

One detail in the leaf call: `leaf_ok` is a `std::vector<char>`. In a braced initialiser, converting a non-constant `char` to `bool` is probably rejected as narrowing. So I write `f.leaf_ok[j] != 0` explicitly. The own-archive case is already a `bool` expression. I also give `ready` a default of `false` so a default-constructed run cannot accidentally start the archiver. The comment above `RunFolderArchiver` still describes source, archive, member, id and ready. I'll keep it and add a line saying the run is described by the struct. Other callers of either function elsewhere in the project, if any, still need a look, though these helpers appear to be local to the walk.

Behaviour must not change. The same `ArchiverStarting`, `RunArchiver` arguments, `NoteRun` member, failure report and `FolderArchived` call happen in the same order. The archiver is still skipped entirely when `ready` is false. `read_ahead` still feeds `run.read_ahead`. The aggregate member order has to match the brace lists exactly, because a swap there is precisely the bug I'm trying to rule out. The strings now go by member, so I'll double-check the order once.

Existing walk tests should pass unchanged. To pin the refactor down, a test should walk a tree with a top folder, a walked subfolder and a few leaf folders. It should then check that each archive lands at its mirror path, that its bundle member name is the expected one, and that a clashing own archive or an unmade leaf mirror folder is reported as a failure with the remaining leaves named as skipped.